Several rows in the signal-handling test tables (the chosen and the random cancellation moments) run far wider than the rest of the hand-formatted test code. These tables sit under clang-format off, so the tool never rewraps them. They are hard to read and review side by side, and they don't match the neighbouring test files, which are being brought to the same narrower width. The wrapping should be fixed by hand so every line fits. Nothing may change in what the tests run or expect: the same names, arguments, expected lines, counts and signal moments.

The file builds two sets of rows. `chosenMoments` is a fixed list of cancellations, such as a SIGTERM while a migration connects or an interrupt during a flash or during the bridge flash of a migration. `randomMoments` expands a table of `Job`s into several runs each. Each run picks a moment at random, picks SIGINT or SIGTERM at random, and picks a random occurrence count up to the moment's `count`. The expected-output tables are hand-laid-out, so the formatter leaves them alone. Several lines have drifted well past the width the other test files are now wrapped to: the `.lines` lists, the `arguments` of `interrupt_during_a_flash`, the `read` lines, the `flash` and `migration` jobs, and the construction of the `SignalPlan` and `Row` inside the loop.

Most of the fix is plain rewrapping. I break long initializer lists after a comma and align the continuation with the opening brace or designator, the same way the other tables do. The one wording-sensitive spot is the warning in `interrupt_during_the_bridge_flash_of_a_migration`. It is already split into two adjacent string literals, and I am moving the split point. The concatenated text has to stay byte-for-byte identical, so the space must stay at the end of one piece ("Making a ") and not be doubled or dropped. The same care applies to every literal I split, because these strings are compared against the tool's output.

The loop body needs more than a line break. The `SignalPlan` initializer doesn't fit on one line, and splitting it leaves the random picks scattered awkwardly. I would rather pull only the signal choice out into a local `signal`. The plan then goes straight into the row's `.signal` designator, with the text and the random count written inline. That keeps the row as one designated initializer and removes the separate named plan.

The edge case that matters here is the order of `random()` calls. The runs are probably meant to be reproducible from a seed, so the sequence has to stay the same. Today one braced initializer draws the signal and then the count, and braced initialization evaluates left to right. After the change, the signal is drawn in its own statement before the row. The count is drawn inside the row's initializer, and no other member there calls `random()`. The moment pick still happens first, on the line before. So the order stays moment, then signal, then count, and each run gets the same plan as before.

The neighbouring test files are being rewrapped to the same width at the same time, and some of them also fold helpers together. Those are separate edits. This file doesn't depend on them, beyond sharing things like `BRIDGE`, `staticNvm` and `hexImage`, which I am not touching. I should still check that nothing else in this file goes over the width. The `check` lambda and the rest of the loop stay as they are.

No new test is needed, since behaviour must not change. The existing suite is the check: every chosen and random row should keep its name, exit status, expected lines and counts. The random rows in particular should produce the same signal, moment and occurrence for each `job.name` plus run index as before the rewrap.